Column display kinds on the data list are passed around as bare integers. Callers write things like SetColumnKind("SDL", 5) or AppendColumn(..., 0), and nothing says which number means date, month, number, timestamp or amount. A wrong number compiles fine and only shows up as badly formatted cells. Kinds should be named values that callers can read and the compiler can check. A plain column should need no kind argument at all. The stored text form and the existing formatting must keep working.

Today InsertColumn, AppendColumn and SetColumnKind all take an int kind. They store it as text in m_kind through std::to_string. SetColumnKind makes the column "N" and right-aligned when the number is 1 to 5, and left-aligned otherwise. FormatDisplayKind switches on the single character of that stored text. DisplayKind probably already lives in base/RecordColumns.h, so I'll include it rather than define a second enum. I'll change the signatures to take DisplayKind and default it to AsStored, which lets the many plain-column calls drop their trailing 0. I'll keep m_kind as text and not turn it into the enum, because FillFromResult clears it to empty for query columns, and ColumnKind is read back as a string. The header comment has to say that empty case. The 1–5 range test becomes Date through Amount, which assumes the enum values keep those numbers.

FormatDisplayKind gets a typed overload that does the real switch. The string overload stays as a thin adapter. It maps "1".."5" onto the enum and returns the text unchanged for anything else, including empty or longer strings. That matches the old default branch. Callers in the import code and the tests move to named kinds. The tests should still pin down three things: Date makes a column numeric and right-aligned, an out-of-range value such as 9 is stored as "9" and left-aligned, and a missing column name is ignored.